Deleting a subject that has already disappeared from the project returns early and leaves the shared database handle inside an open transaction. Other failures are only cleaned up when they are AppErrors. Every path through the delete should end its transaction, so later work on the same handle starts clean.

Right now delete_subject gets the session and calls SujeitoRepository::find. If find returns nothing, the function returns. Neither commit nor rollback runs, even though that first statement has already begun a transaction. The catch block rolls back only on AppError, so any other exception also leaves the transaction pending. The same hand-written get_session, commit and rollback pattern is repeated in the subject edit dialog, the evocation delete, project creation and interview import. I'm putting one wrapper on DbSession, commit_work, which runs the work, commits, and on any exception rolls back and rethrows. Each caller then uses it instead of fixing each early return by hand.

Inside the lambda, a missing subject simply skips the remove. A `removed` flag records whether the remove happened, and outside the transaction that flag decides whether load_subjects runs. A test should check that in_transaction() is false after deleting a nonexistent id, and after a failing remove that still shows the error box.